Filing a new card into a large collection takes longer than it should. Finding where a card belongs reads a full card text at every step of the search, and each text lives in its own heap block, so every step is a likely cache miss. The outcome of each comparison is also hard to predict, which stalls the processor. Insertion should find its slot much faster while giving exactly the same answer as today: the first slot whose card the new text is not greater than, before any equal cards. Filing must still move only the small slot references, never texts.

Today `slotFor` takes a terminated text and runs a plain binary search over slots 1..CardCount. Each step calls `compareCardTexts` on `CardTable[mid]`, which follows the slot's reference into the pool and then into that text's own heap block. It returns the lower bound: the first slot where the text compares not greater. Both `insertionSlot` and `InsertCard` go through it. `InsertCardAt` files the staging text at a slot the caller gives, shifting the two-byte order entries with `memmove`. The cost is one or two scattered memory reads per step, plus a branch on each comparison that goes either way about equally often.

My plan is to compare small numbers first and touch texts only when those numbers tie. A 16-byte key, `cardSortKey`, packs the folded first sixteen bytes big-endian with zeros after the terminator. Comparing two keys as numbers orders texts as `compareCardTexts` does, except when the keys are equal. I store each filed card's key in `m_keys`, indexed by pool entry and not by slot. A parallel sorted key array would need a 16-byte-per-card `memmove` on every filing, while the current design moves only the two-byte references. So `fileStaged` writes the key once into the staging entry's pool position. Because `InsertCardAt` can be called with any slot, it has to compute the key too, so both public insert paths now end in `fileStaged`.

To narrow the search, I keep a Fenwick tree of how many cards begin with each folded first byte, in `m_firstBytes` with 257 entries. `cardsBelowByte(b)` and `cardsBelowByte(b + 1)` give the run of slots that share the text's first byte, and the search stays inside that run. `keyBound` then searches with no branches that depend on the data. Each round tests three evenly spaced cards, adds up the results, and keeps the matching quarter. That makes the loads independent and lets them overlap, and the jumps do not depend on comparison outcomes. A halving loop handles the small remainder. If the card at the lower bound has an identical key, the rare case, I find the end of the equal-key run with `keyBound<true>` and binary-search that run on full texts. That keeps the result a lower bound, so duplicates still go before existing equal cards.

Edge cases need care. The empty text has key 0 and first byte 0, so `cardsBelowByte(0)` is zero. A first byte of 0xFF makes the upper query `cardsBelowByte(256)`, which is the reason for the 257 entries. The tie check must guard `first < CardCount` before reading a key. Texts of exactly 8 or 16 bytes exercise the two-halves construction in `cardSortKey`. Texts that share a long prefix send the search into the full-text fallback. The counts are `uint16_t`, so I still need to check that `MaxCards` fits.

The bookkeeping has to stay consistent. `RemoveCard` must decrement the first-byte count using the removed entry's stored key before its text is cleared. `clear` must zero the tree. Stale keys in free pool entries do no harm, because every filing overwrites them. This all depends on the caller writing only the staging slot's text, so I am stating that in the class comment.

A test should file many random texts, including non-ASCII bytes, duplicates, and long shared prefixes, and check every returned slot against a linear scan with `compareCardTexts`. It should also cover mixing in removals and `clear`, using `InsertCardAt` at computed slots followed by `InsertCard`, and checking that `insertionSlot` agrees with where `InsertCard` actually files.